Controls that the builder never writes out still claim a variable name. When a button, label, list, bar or other control is left incomplete and skipped, its name is still reserved in the program's name registry. A later control that is written can then get a changed, suffixed name for no reason. The generated program should name each control from its object line and adjust the name only against controls that actually appear in the output, so names stay stable and predictable.

Today ControlNameOf strips the colon from the object word and passes the result straight to Names.Take, with an optional companion such as "h" for bitmap handles. That call happens when the object line is read, before we know whether the control will ever be emitted. Each generator then waits for its "end" line and for MarkComplete, HasGeometry or IsComplete. The push button, check box, group box and radio button builders in this file work that way. Any of those checks can fail, and the control is silently dropped, yet Names has already recorded the identifier. A later control that is written may then collide with that phantom name and be renamed.

I want ControlNameOf to return only the raw name and the reservation to move into a new TakeControlName. It rewrites the stored name in place, and each builder calls it just before CreateWindowControl or painting, once completion is confirmed. Taking at the end, rather than releasing on failure, avoids needing an "untake" in ProgramNames. Every generator has to follow suit, including label, edit, shape, bevel, lists, bars and bitmaps, with the bitmap passing "h" at emit time. In the check box and radio button builders the call has to come before InitialCheck, because that uses the control's ControlName and must see the final variable name.

A test should feed a form where an incomplete control precedes a complete one with the same or clashing name. The emitted control should then keep its plain name. Another test should check that a real clash between two written controls still gets resolved.